The menu bar offers no way to get the picture or the numbers out of the program, nor to open a larger view of the state. Users need to export, print or copy the plots and phasors, export the data, and open an observables window and a full-screen presentation view from the menus, each with a shortcut.

Today the header declares the builders Untitled0 for File, Untitled1 for Edit, Untitled2 for Help, plus BuildAnimationMenu, BuildStatesMenu and AddShortcutsItem. The comment names File, Edit, Animation, States and Help. File holds only Quit, and Edit ends at Select All. There is no menu for the windows that show more of the state. I add a View builder, called in the constructor between Edit and Animation, holding Observables and Presentation (F11). I also add two helpers: ExportItems puts Export Picture, Export Data and Print, then a separator, ahead of Quit, and CopyPictureItem puts a separator and Copy Picture after Select All. Separate helpers keep the existing File and Edit builders short, and the comment needs View added.

The startup test that lists every menu in order has to match the new captions and shortcuts exactly. The Keyboard Shortcuts window probably has to list the new keys too. The presentation view must respond to F11 and Esc. Closing the main window while the presentation is in front should still end the run with code zero, with neither window left.